The headless test backend cannot show how events reach page listeners. When native code emits an event, the webview model only records that it was emitted. It does not model the page's listeners, the callback channels that should hear each event, or what happens to them when the page reloads. The real GTK web window now delivers every event to each listener's own channel and drops messages meant for a page that is gone. Tests need the same behaviour headlessly. Listening, unlistening, per-channel delivery and reload all need to be observable so the model matches the real window.

Today the webview model keeps a list of emitted events and a reload counter, nothing more. In the headless adapter, `emit` records the event and returns, and `reload` just bumps the counter. There is no notion of which page listens to which event, no record of what reached a channel, and no document identity. The real window now gives each listener a channel, tags messages with a page number, and ignores anything sent to an old page. Without that, headless tests cannot check any of this.

I'll give the model a page number starting at 1. It also gets a map from event name to channel id to `Channel`, plus a list of channel messages. A reload calls `load_new_page`, which bumps the number, clears the messages and drops every listener. I swap the listeners into a local map that is declared before the lock guard. That way the `Channel` objects are destroyed after the mutex is released, since a channel's destructor might call back into the model. `listen` refuses a channel whose page is not the current one, so a listen call that races a reload cannot attach to the new document. `record_channel_message` likewise drops messages tagged with an old page. Unlisten removes the id, and removes the event entry once it is empty.

In `emit`, I copy the listening channels out under the lock through `listening`, then call `send` on each outside it. The message is an object of event, id and payload, matching the real window's shape. The adapter implements `send_to_channel` by parsing the text without throwing (`Json::parse(..., nullptr, false)`) and recording it against the page, so malformed text becomes a discarded value and does not crash the test. I'd rather route through the channel than write to the model directly, because it exercises the same path the real bridge uses.

The header needs the `ChannelMessage` type, the new members, and the channel include. Whoever handles `plugin:event|listen` headlessly probably has to call `listen` with the call's channel; that still needs a look. Tests should pin down several things: an emit reaches every listener exactly once with the right id and payload; unlisten stops delivery; a reload clears listeners and messages and increments `page()`; and a listen or a message carrying the old page number is ignored.